When several worker threads are blocked in ShowError on a window whose event loop no longer runs, destroying the window must release every one of them, not just the first. Today's test only covers a single waiting worker, so a waiter that is still waking while the window is torn down can go unnoticed. The test should cover several waiters.

The test currently starts one std::async worker that calls ShowError("socket()", "Connection refused") while nobody pumps the event loop. It checks that the call is still blocked after 100 ms, resets the window, and then expects the call to finish within 5 seconds. With only one waiter, the case where a worker is still waking up while the window is being destroyed is never exercised. That case is where a wake-up that reaches only one waiter, or one that touches state already freed, would show up. How the destructor wakes its waiters still needs a look on my side; I suspect one wake-up per waiter, or state the waiters read after the window is gone.

I'll start four workers, each calling ShowError on the raw window pointer, and keep their futures in a vector. Before the reset I only check that the first future times out after 100 ms, since checking every future would just add waiting time. After window.reset(), each future must be ready within 5 seconds. If the destructor does not release all waiters properly, this test should hang or fail.